Under vendor keys, refreshing the version file writes the refresh time into the local copy, so the stored file is no longer the signed download, and the launcher reads keys from the file on disk as it finds it. The stored copy should stay byte-for-byte the signed download, with the refresh time and the highest accepted ISSUED kept apart, so the launcher reads only verified content.

Today `UpdateVersionFile` takes the URL, the local path, the agent name and the launcher INI, and returns only a bool. On success it stamps the copy with the time. Under vendor keys that edits the very bytes the signature covers. The removed acceptance code read the download back from a file and used the local copy as the only lower bound for ISSUED, so a missing copy meant no bound at all. Afterwards `VersionFileString` and `VersionFileInt` go straight to `ReadIniString`/`ReadIniInt` on the path, whatever the file holds by then.

My plan is to download into memory, judge those bytes, and put exactly those bytes in place through a temporary file and one atomic rename. Without vendor keys the time still goes into the copy as LASTUPDATETIME. Under vendor keys it goes into the user's registry, along with the highest ISSUED accepted for this URL. I would rather return the verified signed part through a new out parameter than have the caller re-read the file, because the file could change between the write and the read. That adds a failure case when no temporary file can be made. `RefreshVersionFile` has to pass the string and trust it only under vendor keys. Tests should pin down these points:
- Under keys, the stored file equals the download byte for byte.
- Under keys, `verifiedSignedPart` is filled on true.
- LASTUPDATETIME is written only without keys.
- Every false return leaves the copy untouched.